Finding boards on Linux does more kernel work than it needs to. Each path the scan builds through a HID device's entry in sysfs makes the kernel follow that link down the device tree again. Looking up which HID device a hidraw node serves also follows a link deep into the tree. On top of that, every small sysfs file is read into a fresh 4 KiB heap buffer, although these files are usually a few dozen bytes. I want enumeration and node lookup to be cheaper and to give the same results as now. Report descriptors up to 4 KiB must still be read in full.

Today the scan of the HID devices folder does several things for each wanted device. findHidrawNumber opens "name/hidraw" relative to the devices folder. declaredLengths reads "name/report_descriptor" the same way, through entryPath. Each entry under the devices folder is a link into the device tree, so each of these openat calls makes the kernel resolve that link and walk down every device above the board, again and again. readSmallFile allocates a 4096-byte string for every read, whatever the file's size. hidDeviceOfNode takes a node's sysfs folder, appends "/device" and reads that link, and that path also has to be resolved through the tree.

For the devices folder, I will open each device's entry once as a directory, with O_DIRECTORY and O_CLOEXEC, right after the vendor and product check. Then I pass that descriptor to findHidrawNumber, which opens plain "hidraw", and to declaredLengths, which reads "report_descriptor". The link is then followed once per device. If the open fails, the device is skipped, as when it has no hidraw node. Both helpers drop their name parameter, and I need to check that they have no other callers.

For hidDeviceOfNode, I no longer need to follow anything. The node's entry itself, whether /sys/dev/char/MAJOR:MINOR or /sys/class/hidraw/hidrawN, is a link ending in ".../0003:1352:0120.0001/hidraw/hidraw0". So I read that link with readLinkAt and peel components off the end. The last one must start with "hidraw", the one before it must be exactly "hidraw", and what remains before that is the HID device's name. Anything else gives an empty string, as a missing link does now. Whoever calls this function probably builds the folder path today and must now pass the entry path instead. I need to find those callers and change them.

For readSmallFile, the first read goes into a 512-byte stack array, and the string is built from what came back. Only when that read fills the array do I grow the string to 4096 and read the rest after it. The total limit stays at 4 KiB, as before. A file of exactly 512 bytes costs one more read, which returns 0, and that is harmless. A failing second read returns nullopt, just as a failing first read does.

The edge cases are a link whose last component is not a hidraw node, a parent that is not named "hidraw", and a target with no slash left after peeling. In that last case rfind returns npos, so npos plus one is 0 and the rest of the path is returned. That only happens for targets that are not of the kernel's form, so it seems acceptable.

The test fixture must now model sysfs as the kernel lays it out. /sys/class/hidraw/hidrawN becomes a link to "../../devices/<parent>/<name>/hidraw/hidrawN". The /sys/dev/char entry becomes a link into a uhid device's hidraw folder instead of a folder holding a "device" link. The existing expectations should then hold unchanged. I also want a descriptor longer than the first 512-byte read, for example 300 two-byte usage items followed by the vendor reports. That pins down that the second read continues at the right offset: the device should report 65/65 and count as a fourth board.